The fax row decoder refills its bit buffer more often than it needs to. Each refill is assumed to give only 32 usable bits, so the run-pair loop and the two-dimensional mode loop stop after a few codes, even though away from the end of the data the reader already holds at least 56. Decoding should take more codes from each refill, including near the end of the data. The hot paths should also do less arithmetic per code. Decoded rows, the rejection of malformed rows and the detection of overrun past the data must stay exactly as they are.

Today `BitReader::Peek` promises at least 32 bits. On the fast path, with eight or more bytes left, `TopUp` already loads whole bytes until 56 to 63 bits are held. Only the near-end path is weaker: it refills only when `count < 32`, although `RefillNearEnd` itself loops while `count <= 56`. The callers size their work to the weak promise. `PAIRS_PER_PEEK` is 32 divided by `RUN_PAIR_TABLE_BITS`. The mode loop takes four codes per Peek and two after a horizontal mode, held in place by a static_assert against 32. Most of the bits that each Peek brings in go unused.

I'll make 56 the guarantee on both paths and give it a name, so the callers can derive their budgets from it. The other choice is to keep branching on `count` before each code. That is the branch the Peek comment already rejects, because codes of varying length make it unpredictable. So the near-end path should always call `RefillNearEnd`, and its loop should run while `count < PEEK_BITS`. That tops up to 56 to 63 bits, the same range as `TopUp`, so the two paths agree. Past the end the reader still feeds zero bits, and `Overran` still compares the position with the data size, so overrun detection doesn't depend on the budget. Rows near the end of the data still need a test for this.

With the named constant, the pair loop's budget becomes `PEEK_BITS / RUN_PAIR_TABLE_BITS`. The mode loop gets `CODES_PER_PEEK` from `PEEK_BITS / MODE_TABLE_BITS`. After a horizontal mode it gets `CODES_AFTER_RUNS`, from the bits left once the larger of `BLACK_TABLE_BITS` and `RUN_PAIR_TABLE_BITS` is set aside. These follow the same reasoning that the old static_assert encoded. Because they now come from division, there is nothing left to assert.

Two smaller savings fit on the same paths. The pair tables gain a precomputed `total`, so the loops stop adding `first + second` for each pair. `BuildRunPairTable` and the entry struct need that field. The sum of two terminating run lengths probably fits in a `uint8_t`, but I'll confirm that against the code tables. The vertical and pass step currently does two checks, one for the error and one for the common case. I'll merge the common case into a single unsigned comparison, `a1 - a0 - 1 < width - a0 - 1`, which means a0 < a1 < width and also holds for the initial a0 of -1. The error test, `a1 < max(a0, 0) || a1 > width`, then runs only when that first comparison fails. After that comes the `AddChange` fallback for a non-pass code.

This keeps the old meaning. Before, `a1 < start` or `a1 > width` was rejected, and the rest either stored directly or went through `AddChange`. `start` is now needed only in the horizontal branch, so it moves there. Separately, `count`, `b1` and the index in `RenderChanges` become `ptrdiff_t`, so array accesses need no sign extension. `Count()` narrows back to `int32_t`, which is fine because counts are bounded by the row width.

Tests should check that output is bit-identical on rows that use all modes. Long stretches of vertical codes are needed to exercise the larger per-Peek budget, and so are horizontal modes followed directly by several mode codes. Tests should also cover a first code decoded while a0 is -1, a1 landing exactly on `width`, a1 before a0 and a1 beyond `width` (both rejected), pairs whose total reaches `width`, and rows ending within the last eight bytes of the data, including a truncated row that must still report overrun.